The sound header still carries a set of inline reference aliases, such as mix_SourceTable, that point into fields of sound_Process. They give every sound record two names and hide where the state lives. The client code should read the sound source table through sound_Process directly so the aliases can go.

The sound header defines a block of inline references, such as mix_SourceTable, sndtrig_Event and mix_Process, each bound to a member of sound_Process. The client's frame logging in FrameSteps and the source count taken in Client_Stop both read mix_SourceTable.count. The aliases are being dropped, so these two spots have to name sound_Process.mix_source.count instead. The reference is bound to that same member, so the value read is identical. This is a rename only. The log format string and its argument order stay as they are.

I could keep a local reference like the one the source module makes (MixSourceTable& T), but two single reads don't justify one. Other users have to move in the same pass or the build breaks: the client sound code, the tests, the benchmark, and anything that uses sndtrig_Event, mix_Process, mix_OutputSilence or snd_Running. The existing source and copy tests already check the counts, and they only need their names updated.